The distance tests check that the first slot number is read before the second. They do not check whether the first slot's cells are read before the second slot's number and cells. An early bad cell should be the error reported. Without a test, a reordering could quietly change which message callers see.

The table in DistanceOrTheErrorThatLeavesTheResultAlone already pins several orderings. With "a" and "b", the message names 'a', so the first integer is parsed first. With "5" and "1", an absent slot gives "'' is not a valid floating point value." Every row also expects the result to stay nullptr when an error occurs. What the table does not say is whether the whole first slot, number and then cells, is finished before the second argument is touched. A version that parsed both numbers up front would still pass these rows, but it would report 'b' instead of a cell error.

I will add rows where the first slot's cells fail and the second argument is also bad or odd. "5" with "b" should give the empty floating point message, not the integer error for 'b'. "61" with "0" should give the same empty message. "0" with "-1" should name 'X'. These rows probably rely on the fixture's layout, where slot 5 is absent, slot 61 is probably absent or empty, and slot 0 probably holds an 'X' cell. I still need to check that layout. Each row keeps the nullptr expectation, so the result stays untouched.